The playlist timing harness no longer builds. The playlist window now sits over a playlist model instead of the old store. Its page views are no longer QTreeWidgets that expose top-level items, and the constructor that took no arguments is gone. Until the harness follows, we lose the numbers for page scrolling, drops onto pages and the temporary list, saving pages, and the start-up paint race against the main window. The harness should measure the same things as before, through the window's current interface, and report entry counts the way the window now exposes them.

This benchmark has a Window helper that owns a TM_PlayList store and builds a TFormPlayList over it. The child process, which times how long the main form and the playlist take to paint, constructs TFormPlayList with no arguments at all. The main loop reads entry counts with topLevelItemCount() on TreeView(1), ListView1 and TreeView(2). It also holds TreeView(1) as a QTreeWidget* so it can scroll its vertical bar. None of this matches the form any more. The constructor now takes a PlaylistModel&, and the views are TDropTreeView / TFileDropTree. In the tests these are driven by row through EntryIndex and EntryCount, not through QTreeWidgetItem.

The fix is mechanical, and I want it to stay that way so the timings stay comparable. The Window helper holds a PlaylistModel named model and passes it to the form. Its comment changes from "store" to "model". In the child, I add a local PlaylistModel next to the form, declared first so it outlives the window. A window without a model cannot be built now, and the form keeps only a reference to it. The scroll loop only needs verticalScrollBar(), so it takes TreeView(1) as a TDropTreeView*. The three counts switch to EntryCount().

I could have read the counts from the model, for example TempCount(), as the form's constructor now does. I would rather keep asking the views. The numbers then still describe what the window shows, and the printout keeps its meaning.

The order of members in Window matters. model is declared before form, so the form is destroyed first and never outlives the model it refers to. This benchmark has no assertions, so it pins nothing down itself. What I check is that it compiles, runs both parts and prints non-zero entry counts. The page-drop and temporary-list counts should still match what was dropped.